The camera program needs the same skin support as the editor, and today it cannot have it. The skin manager always looks for skins in the program's own "Skins/" folder. The camera program lives in a subfolder of the install and has to use the "Skins/" folder of its parent instead. The skin menu (its captions, their order, and the skin each one picks) exists only inside the editor's main window, so the camera program has nothing to reuse. Both programs should offer the identical skin menu and load the stored skin from the right folder.

Right now TAppSkinManager's constructor points the skin component at SkinsFolder(), which is the program directory plus "Skins/". LoadSkin checks that the stored name's .qss file exists in that same folder before applying it. The camera program's program directory is a "Remote" subfolder, at least in the tests, so it would look in the wrong place and never find a skin. The menu table of seven captions with their tags is a file-local array in the editor's main form. That means a second window would have to copy it and risk drifting.

I'll keep the existing three-argument constructor so the editor's call sites don't change, and add an overload that takes the skin folder. The old one delegates with SkinsFolder(). The folder is normalised with a trailing slash and stored, and both SetSkinDirectory and LoadSkin's file check use the stored value instead of calling SkinsFolder() again. That keeps them consistent if a caller passes a path without the slash. A SkinFolder() accessor lets the camera window and tests see what was chosen. I prefer this to moving the "parent's Skins/" rule into the manager, because the manager shouldn't know which program it serves. The header comments need updating to say "the skin folder" rather than SkinsFolder().

The menu table moves into the header as an inline constexpr array, kSkinMenuItems, of SkinMenuItem, and the editor's BuildToolbar loops over it in place of its local copy. The captions and tags stay identical, so the editor's menu doesn't change. Tests should pin down a few things: the default constructor still yields SkinsFolder(); an explicit folder without a slash gains one; LoadSkin applies a name only when its .qss exists in the given folder and ignores a file that exists only in SkinsFolder(); and the camera window's menu matches the shared table in order and tags.